Univariate isolation through `test_qk_isole_u_new` always runs the kernel's own isolation and refinement at every precision. It does so even when the engine is enabled and the requested precision is 256 bits or more. A comment there admits the engine path is meant to take over at those precisions once its refinement is part of the library. That refinement now exists. High-precision univariate isolation should go to the engine when it is enabled, and give the same roots and values as before. Lower precisions and a disabled engine should keep today's path.

Today `test_qk_isole_u_new` saves the default precision, marks the heap and initialises R. It then runs the kernel path inline for every P: a first isolation, a matrix V of values for the inequations, and per root a vector appended to `qk_sols_ineqs`. It ignores both `level` and `refine`. The comment says the engine path at 256 bits and above gives the same results but is not wired in yet. With the engine's refinement now available, the reason for holding back is gone.

My plan is to move the existing kernel body unchanged into a static helper, `isole_u_kernel`, taking R, F, C, P, Pc, in01, I and M. The public function keeps its prologue and the shared epilogue that roots `qk_sols_eqs_u` and `qk_sols_eqs`. Between those it branches: when `qk3_enable_imp` is set and P >= 256 it calls `_i_qk3_isole_internal`, otherwise it calls the helper. I keep a single entry point instead of pushing the dispatch onto callers, so every caller gets the engine path with no change on their side. The engine call gets P + 1 and Pc + 1, which probably gives it the one extra bit it needs to match the kernel's output; I should check that against the engine's precision handling. No basis is passed, the inequation count comes from `C->count`, and `refine` and M are forwarded. `refine` becomes live, so only `level` stays voided, and the header comment should now say that refine is read only on the engine path.

Tests should run the same F, C and I at P = 256 with the engine on and off. They should compare the roots, the values in `qk_sols_ineqs` and the truncation to M. They should cover `refine` with an interval I holding exactly one root, holding none, and holding several, and with in01 set. Precision 255 must still go through the kernel, and the saved default precision must be restored afterward.